The test that checks each run gets its own temporary folder, and that folders of ended runs are cleared away, has a gap. It never confirms that the ended child's folder still exists once the child has exited. So the "its run has ended" check could pass even if that folder was never made. The test should prove the folder outlives its run until the next run clears it.

Right now the test forks a child that calls temp_files::RunFolder() and writes the path back through a pipe. The parent reads at most 4096 bytes, clamps a failed read with std::max, and compares the text to base + "/run-" + the child's pid. After the child is reaped, the parent calls RunFolder() itself and expects the child's folder to be gone. The trouble is the last step. If the child's folder never appeared on disk, or vanished when the child exited, "not exists" still passes. So the test does not show that the parent's call is what cleans up. The pipe is also more machinery than needed: a short or failed read just turns into a mismatched string.

I'll let the child judge for itself. It compares RunFolder() with base + "/run-" + getpid() and exits 0 on a match, 1 otherwise. The parent waits with a status word and expects it to be 0. Then, before the parent touches RunFolder(), it asserts that the ended child's folder exists. Only after that does it call RunFolder() and expect that same path to be gone. I'll keep the path in one local so both checks clearly name the same folder. Dropping the pipe removes the only use of std::max, so the <algorithm> include can go as well. The TMPDIR save and restore around the test stays as it is.